Today the parameter store's load from wv.ini does not pick up the MPP control file. When an instance is configured with MPP_INI = 1, the load should read wvmpp.ctl so the MPP site table and this instance's own sequence number are available right after parameters load. If the control file is damaged, the parameter load should fail with the control file's own error code instead of quietly carrying on.

The MPP control-file code can already write wvmpp.ctl, and I expect it can read it as well. The existing WriterRules test drives that path through mpp_ctl_flush_to_file and reads the bytes back. However, ini_read_info in the parameter store probably never calls into the MPP side. An instance that has MPP_INI switched on would still start with an empty mpp_cfg_sys, and that needs checking. The wanted behaviour is that once MPP_INI has been parsed, the load reads the control file, fills the system config, and passes back any read error unchanged.

I want the hook inside ini_read_info after MPP_INI and INSTANCE_NAME are known, instead of a separate call that callers would have to remember. The instance name is needed so the self sequence number can be resolved against the site list. I will return the MPP reader's code as-is and not map it to a generic ini error, so that a checksum failure stays recognisable. I still need to look at where INSTANCE_NAME and MAL_INI get applied relative to the new read, and at whether ini_destroy should also clear the MPP config.

In the test I write a real wvmpp.ctl with two sites, DB1 and DB2, and then call empty() so the in-memory state really comes from the file. Next to it go a minimal wv.ini with all paths in the test dir, a wvmal.ini, and INSTANCE_NAME = DB2. After the load the test checks loaded == 1, n_site == 2 and self seqno 1. Then it flips one bit in byte 9 of the control file and expects a reload to return -133. The test includes wv/ini_other.h for ini_read_info and ini_destroy.